The demo form's capture command and the picture tests each carry their own copy of the same GDI code for grabbing a window into a 32-bit bitmap. The demo copy also writes its own BMP file and never checks whether the bitmap could be created. I want one shared way to capture a window and save it as a BMP, used by both places, so they cannot drift apart and a failed capture does not leave resources held.

Right now `SaveCapture` in `TDemoForm` sizes the bitmap from the form's `Width` and `Height`. It builds a top-down 32-bit DIB section from the screen DC, runs `PrintWindow` into it, and glues a `BITMAPFILEHEADER`, the info header and the raw bits into a string that goes to `SaveBytes`. The test file's `PrintToBitmap` does the same capture, but it sizes from `GetWindowRect` and masks each pixel to `0xFFFFFF`. Neither checks the result of `CreateDIBSection`. The two copies already disagree on where the size comes from.

I'll make a small shared capture function that returns width, height and the masked pixel vector, plus a function that writes that capture to a BMP path. Then `SaveCapture` shrinks to two calls, and it takes `w` and `h` for the log line from the returned capture. The test's `Capture` becomes an alias of the shared type, and `PrintToBitmap` forwards to the shared function. I could have had the test call the demo's code, or kept the string-building path through `SaveBytes`. A neutral ui-level helper is cleaner, though, and it lets the test keep its masked-pixel behaviour unchanged.

The demo's output will change in two ways. The size now comes from the window rectangle, probably the whole window given the one-argument call, and no longer from the form's properties. The alpha byte is also zeroed in the saved file. On a zero-sized rectangle the helper returns an empty capture before taking the screen DC, and on a failed DIB it releases the DC and returns an empty capture. The demo then logs 0 x 0 and ignores the save result. Tests should check that the capture's width and height match `GetWindowRect`. They should also check that the saved file's `bfSize` equals the headers plus width × height × 4, and that the pixels read back match.